ASCII case folding is written out separately in several places: path name comparison, the profile file's section and key lookup, wildcard matching and name ordering. Each has its own small lowercase or uppercase helper and its own compare loop. There should be one shared set of ASCII case helpers, so that case-insensitive matching behaves the same everywhere and is easier to maintain.

Today `sameName` checks the sizes first. It returns `a == b` for non-Windows styles. For Windows styles it loops over both strings and compares `platform::asciiLower` of each byte, and it gets `asciiLower` from the wildcard header. The profile file code keeps its own `asciiLower`, `lowerCopy` and `equalsNoCase`. The wildcard and name-order sources each define a private `asciiUpper`. I am moving all of these into a single `platform/ascii.h`. It provides at least `equalsIgnoringAsciiCase` and `asciiLowerCopy`, and the wildcard and name-order code include it as well. `sameName` then includes that header instead of the wildcard one and delegates to `equalsIgnoringAsciiCase` on the Windows path.

The early size check can go away only if the shared function checks lengths itself, because the non-Windows `==` already handles differing lengths. Folding has to stay ASCII-only, so bytes at 0x80 and above compare exactly. A test should pin down these cases: "ABC" against "abc" matches under Windows style and not under POSIX style, strings of different lengths never match, and non-ASCII bytes are not folded. The unsigned-char and plain-char variants differ, so I also need to check that every caller of the old helpers compiles against the new signatures.